Messages that name a Windows path, such as "C:\Quelvan\Dorvane\ContratosImp", can wrap in the middle of the path, for example right after "C:". The path then reads badly and is easy to misread. Paths inside message text should stay whole on one line.

The message text goes to the dialog as it is, so the text layout breaks lines wherever Unicode line-breaking allows. Inside a Windows path those places include the spot after "C:" and probably some backslashes. I don't want to change every caller or the dialog code. Instead I'll add a function next to the other character helpers. It finds each drive-letter path (a word boundary, a letter, a colon, a backslash, then a run of non-space characters). Inside that run it asks QTextBoundaryFinder in Line mode where breaks could fall and puts a word joiner (U+2060), which shows nothing, at each of those places. I could hard-code the break points, but asking the boundary finder means every place the layout could break gets covered. Text outside the paths stays as it is.

There are a few edge cases. The run's own end counts as a boundary, and no joiner should go there, so only boundaries before the run's size get one. Several paths in one string have to be copied across in order, with the text between them kept. Callers that show messages still need to be checked so they use the function. A test should check that a path like the one in the example gets joiners and no break opportunity, and that text with no path comes back unchanged.